Paying payables and receiving receivables each repeat the same three refusals: no account selected, a problem reported by the dialog's check, and a partial payment of several accounts. The two copies can drift apart. Both flows should refuse identically, from one definition.

Today `PayableSettlement::pay` and `ReceivableSettlement::settle` both open with the same guards after the rights and server checks. An empty list throws "Selecione ao menos uma conta para continuar!", a problem from `checkPayment` or `checkSettlement` is thrown as a warning, and a partial settlement of more than one account throws "O pagamento parcial é feito em uma conta de cada vez.". I am moving these into one shared helper next to `requireAccountsServer`, since that helper already holds checks common to both flows. It takes the account count, the kind and the optional problem, so it never needs to know the payable or receivable types. A template over the order types would add more than it saves. `several` stays local because the code after the guards still uses it.

The order of the checks and the message texts stay the same. One subtle difference is that the check function is now evaluated as an argument before the emptiness test. So `checkPayment` and `checkSettlement` must handle an empty list without failing, and I still need to check that. Tests should cover each refusal and its precedence: an empty list gives the selection message even if a problem exists, a problem wins over the partial rule, and a partial payment of a single account passes.